The scan controller still carries two pieces of state that nothing meaningful needs. One is the `hasScannedContent` flag, which only mirrors whether the shown roots are non-empty. The other is the `scanRootsChanged` signal, fired just before the effective roots are recomputed. Both add surface to the controller's contract and ordering comment without adding information callers can't already get. I want them gone. The controller should expose only what is really distinct state, and the documented handler order should stay accurate and easy to follow.

Today `recomputeEffectiveRoots` swaps in the new shown roots and then runs numbered steps. Step 3 is `live_->watchShown()`. Step 4 sets `hasScannedContent_` to whether `shown` is non-empty. Step 6 is `stats_->restartFor(shown)` and step 7 is `restore_.restoreIn(shown)`. Step 5 only appears in the header comment as following the monitoring preference. Separately, `handleScanStateChange` emits `scanRootsChanged(roots)` right before recomputing. The flag is pure derived state: `effectiveRoots().empty()` answers the same question at any moment, so keeping a copy only invites drift. The signal duplicates what views already get from `effectiveRootsChanged`. I still need to check that nothing elsewhere connects to it, and move any listener that does.

I'll delete the accessor, the member, its assignment and the signal, rather than re-deriving the accessor inline. An inline `hasScannedContent()` would keep the public name alive with no reason to exist. The history flag `hasEverShownScanResults` is different, because it stays set after the shown roots empty, so it remains. Callers of `hasScannedContent()` elsewhere need to switch to checking `effectiveRoots()` directly; I'll grep for them.

Renumbering matters because the header comment documents the order. Shown roots become 3 live monitoring, 4 statistics, 5 restore. The parenthetical about step 5 following the monitoring preference goes away. The inline step numbers in `recomputeEffectiveRoots` are updated to match. In the test that a scan reaches the shown roots, I drop the two `hasScannedContent` expectations. The remaining checks still cover the non-empty and empty effective roots, watching state, stats, and `hasEverShownScanResults` staying set after `startScan`.